The test audio helpers can only make tones through gst-launch, and they pass the output path inside a quoted pipeline string, so a file name containing characters the command splitter treats specially may not reach the file sink intact. The playback tests also need inputs the helpers cannot produce today: a standard MIDI file, which no GStreamer encoder writes, and a file cut off partway through, to see how the player handles a damaged track. Tests should be able to create all three kinds of file under any path, with a clear success or failure result.

Right now makeTone picks an encoder from the suffix and builds one pipeline string that ends in filesink location="…" with the path spliced between quotes. It then runs QProcess::splitCommand over the whole string and passes the result to gst-launch-1.0 after -q. That means the path goes through the splitter's quote rules. A name with a double quote in it, or anything else those rules reinterpret, probably arrives broken or split in two. Since the project treats blank-containing paths as a real case, the tone helper should not depend on quoting at all. My plan is to let splitCommand handle only the fixed pipeline text, which ends in a bare filesink. Then I append "location=" plus the path as one final argument of its own. The exit checks and the non-empty-file check stay as they are.

For MIDI I write the bytes myself instead of calling an external tool. The file is format 0 with one track at 96 ticks per quarter note. At the default tempo that works out to 192 ticks a second. The track holds a program change to piano, a note-on for middle C, a delta, a note-off and end of track. I clamp ticks to between 1 and 0x3fff so the delta always fits a fixed two-byte variable-length quantity. The high byte carries the continuation bit. Below 128 ticks the encoding has a leading 0x80, which is legal but not minimal. The track length goes in big-endian after the header bytes. The result is only whether the open succeeded and the write covered the whole buffer.

The truncated copy reads the first `bytes` of the source and writes them to the target. If the source is shorter than requested, it returns false rather than quietly making a smaller file. That way a test cannot believe it has a cut-off file when it has a whole one.

The header needs declarations for both new functions. Tests should pin down several things: a tone written to a path with blanks ends up non-empty, a generated MIDI file opens and reports playing with a length near the requested duration, and a truncated copy is exactly `bytes` long and fails cleanly when the source is too short.